When the SDL host window changes size, because the emulated window was resized or because full screen was turned on or off, the picture often ends up stretched or offset. It stays that way until the program draws a new frame, so a paused or idle program can be left showing a misplaced image. The host may finish resizing its drawable only a few frames after we ask, and the last frame is presented again at most once. After a resize or full-screen switch, the window should settle on a correctly placed picture.

At present `Expose` sets a one-shot `presentAgain_` flag. `Render` reads it, clears it, and uses it to present the last frame again even when the mailbox gives nothing fresh. That covers a lost surface, where one re-present is enough. A resize is different. `Sync` calls `SDL_SetWindowSize` when the SDL window's size differs from the host area, and `SetFullScreen` calls `SDL_SetWindowFullscreen`, but neither marks the window as exposed. Even if they did, a single re-present can land before the host has resized its drawable, and that stale placement then stays on screen.

I'll turn the flag into a deadline. `Expose` will set `presentAgainUntil_` to steady_clock now plus a settle time of 250 ms. `Render` will present again on every pump while now is before that deadline, so the deadline is no longer read-and-cleared. I pick a time window over a frame count because how many pumps the host needs is unknown, and a quarter second is short and costs little. Calling `Expose` again during the window just extends it. Since the time point starts default-constructed at the clock's epoch, nothing repeats before the first expose. `Sync` will call `Expose` only when it actually changes the size, and `SetFullScreen` will call it right after toggling. The header needs `<chrono>`, the new member, and an out-of-line `Expose`.

A test should check three things: `Render` keeps re-presenting the last frame during the settle time after `Expose`, it stops once that time has passed, and a `Sync` that finds the size unchanged does not start the window.